The decimal-character test for KVOVarValidSpecs only checks a host that writes numbers with a point, so nothing guards the decimal-comma case. I want coverage showing that the specs object picks up the host's decimal character when it is created, keeps it afterwards, and that adjusting a text changes only the first point. Hosts in comma locales rely on this conversion, and a regression there would currently go unnoticed.

Today the test builds a default KVOVarValidSpecs, asserts GetDecimalCharacter() is '.', and checks that AdjustDecimalCharacter leaves "1.5.2" and "" alone. That is the trivial path. The interesting behaviour is when the host uses ',': the character appears to be read once at construction and cached, and AdjustDecimalCharacter should replace only the first '.' in a text. To drive that from a test I need the standin host to let me set its decimal character. I plan a setter in the standin host-control header, and I still need to check what that module offers already. Re-creating the object per locale is the clean way to probe the read-at-construction behaviour. Mocking GetDecimalCharacter would bypass exactly the thing I want to pin down.

The test should switch the host to ',', construct a second specs object, and switch the host straight back to '.'. The reset keeps any later test from seeing the comma. It also proves the new object kept ',' after the host changed back. For the comma object, "1.5.2" should become "1,5.2", showing that only the first point is replaced, and "12" should stay unchanged since it has no point. Finally, the point object built earlier must still report '.', so a later host change never leaks into an existing instance. I'm renaming the test to reflect that it now covers both hosts.